Several test suites each carry their own copy of the same scaffolding: a per-test scratch folder under the temp directory that is kept when a test fails, a builder for a sample journal run, a whole-file reader, and, in the end-to-end suites, a program runner and a CSV parser. The copies have drifted. The local journal tests build runs on "station-1" with a "sim" port, while the server tests use "host-1", a real port name and a station. I want one shared version of each, so a fix lands everywhere, every suite builds the same sample run, and the tests check the same things as before.

In this file, JournalFile sets up its own folder. SetUp builds a name from "telvir-journal-test-", the pid and the test name, wipes any leftover folder and creates it. TearDown deletes it only when the test passed, and file(name) joins a name onto dir_. Next to the fixture sit sampleRun and slurp. sampleRun fills many RunRecord columns, though not station or profile, with fixed values: host "station-1", portBackend "sim", a tick of 10.25 and a Cyrillic log line with quotes. slurp reads a file in binary mode into a string. The server journal tests, the journal end-to-end tests and the conventions tests each redo the same folder logic. The server tests also keep a second sampleRun whose values differ. It has host "host-1", a ppdev port backend, a station, a profile and a fixed end time. That is the drift the task is about.

I'll make JournalFile derive from the shared ScratchFolderTest and pass "telvir-journal-test" to its constructor. That keeps the folder prefix. I keep file(name) as a thin wrapper over the base's path(name), so the many file("...") calls stay as they are. The local sampleRun and slurp go, and the file pulls in SampleRun and ReadText with using-declarations. Renaming the calls is mechanical. damagedJournal, the refusal test, the eight-process test, the read-only import test, the writer-liveness test and the filter test only need the new names.

ReadText has one edge case I care about. It stands in for slurp wherever SQLite files are compared byte for byte and where damagedJournal corrupts page 5 at fixed offsets. It therefore has to read raw bytes, exactly as the binary ifstream did, or those comparisons and offsets stop meaning anything. Despite its name it has to be binary-safe, and I need to check that it is.

One test reads the sample's values and doesn't just pass them along. ImportAddsByUuidOnceAndCompletesRowsLeftOpen lists each row as "uuid result host". It overrides the host of the other journal's completed copy of "shared-open" to show that the imported completion wins. The shared sample probably follows the server tests' values, so the default host becomes "host-1". The override has to stay different from that default, so it becomes "host-2", and the expected rows change to match. The test still pins the same facts. Two rows are added and one row left open is completed on the first import. The second import adds and completes nothing and finds 3 rows present. The other journal's bytes are unchanged, rows come back ordered by start time, and the completed row carries the other journal's host. Nothing else in this file looks at host, port backend, tick or log.

I could keep a thin local sampleRun that calls the shared one and resets the host to "station-1". That would leave the expectations untouched. But it keeps exactly the drift the task is about, so I'd rather update the one assertion. The fixture's folder name now comes from the base, so I need to check that it still includes the pid and the test name. The eight-process test forks, and runs of the binary at the same time must not share a folder.

Other suites change alongside this one. The server journal fixture calls ScratchFolderTest::SetUp() before its cluster setup and keeps using the base's dir_ for the pgpass file. The end-to-end suite takes its runner and ParseCsv from the shared support. Conventions keeps its own run for the HOME and XDG environment but drops its folder code. The real check afterwards is that every suite still passes. Each failing test should still leave its folder behind, and each passing one should clean it up.